Building MLSD/MLST fact listings is wasteful. Every entry's line is built as its own string, with temporary strings for each piece, and then copied into the listing buffer. Each fact time goes through a full date-time round trip and general date formatting only to keep the first 14 characters. Big folders make this add up. Fact lines should be written straight into the output buffer, and times should go directly from POSIX seconds to UTC yyyymmddhhnnss digits. The output must stay byte-for-byte the same, including before 1970, on leap days and at the end of year 9999.

Today `appendLine` handles the facts type by calling `FactsEntryLine`, which builds a fresh `std::string` from a chain of concatenations and returns it. The caller then appends that string and CR LF to `out`. For the two times, `FactsEntryLine` calls `net::FileTimeToFactText`, which converts seconds to a `TDateTime` with `DateTimeFromUnix`, formats the whole thing with `TimeDateStr` and then takes `substr(0, 14)`. So each entry costs several heap allocations and a floating-point date round trip. The Unix branch already appends in place through `AppendUnixListLine`, so facts are the odd one out.

I'll add an appending form, `AppendFactsEntryLine(out, e, rights)`, that writes pieces directly into `out`. It returns false and appends nothing when the name is empty or contains CR or LF. `appendLine` then adds CR LF only on true. I keep `FactsEntryLine` as a thin wrapper over the appending form, since other callers probably use it and it returns the line without CR LF. I'll note that in the header.

For times I'll add `net::AppendFactTime`. It uses a new `Ftpsrvt::DecodeUnixTime` that splits seconds into days and a remainder, floors negative remainders correctly, and reuses `civilFromDays`. It then writes two digits per field into a 14-byte buffer. Years outside 0..9999 can't fit four digits, so there I fall back to the old general form to keep existing behaviour. `FileTimeToFactText` becomes a wrapper too.

Tests should pin the digits at the epoch, at -1, on 2000-02-29, at the end of 2100-02-28 (2100 is no leap year), at year 1 and at the last second of 9999. They should also check that the appending and returning forms agree and that year 10000 still yields 14 characters.